The held-lines store keeps its byte counts in two places. Each piece has its own "used" count, but for the newest piece the real count lives in a separate field on the container, and the piece's own count is stale or zero. Anything that reads a piece's count directly gets the wrong answer for the last piece, and every new method has to remember the special case. Each piece should report how many bytes its records take, with no exceptions. The lines that `Add`, `ForEach` and `Clear` store, return and reset must not change.

Today `THeldLines` tracks fill level in two ways. `FUsed` holds the bytes used in the last piece. `TPiece::Used` is only correct for earlier pieces, because `NewPiece` copies `FUsed` into the outgoing piece just before mapping a new one. `Add` checks and advances `FUsed`. `ForEach` has to ask, for each index, whether it is the last piece and pick `FUsed` or `piece.Used` to match. `Clear` unmaps pieces from the back and zeroes `FUsed`. Nothing breaks as long as everyone follows the rule, but the last piece always carries a misleading `Used`. That rule is an easy trap for the next change, and the comment on the field has to explain it.

I'll drop `FUsed` and make `Used` the only count, kept current on every piece. `NewPiece` then only maps memory and pushes a piece with `Used` set to zero. `Add` tests the remaining room against `FPieces.back().Used` and bumps that field. `ForEach` becomes a plain range loop over the pieces. One subtlety in `Add`: `NewPiece` can trigger `push_back` and reallocate the vector, so I must take the reference to the back piece only after that call. The other option is to keep `FUsed` and update both counts on every add. That keeps two sources of truth and is the thing I want gone.

`Clear` needs care. The unmap loop may stop short and keep the first piece for reuse, so whatever piece remains must have `Used` reset to zero. Otherwise `ForEach` would replay old records. I'll guard that reset against an empty vector. The header comment on `Used` should change to describe the new meaning.

A test should add enough lines to span several pieces, including one line larger than the current growth size, and check that `ForEach` returns every line and line number in order. It should then call `Clear`, add a few lines and check that only those come back.